Saving a model as KEL or MURN can write a file that cannot be read back at all, for example MURN with ";" in the value names of a function's input. Today that only produces a warning. Such a save should fail with an error and leave no file. The header comment should also state correctly what the model file and JSON lose, and how `Modified` behaves after saving.

Today WarnLosses reads the written text back into a scratch model. If LoadDecoded throws, it appends a kFormatReadBack warning and returns, and the caller still writes the file. A file that cannot be loaded is worthless, so I will throw EZolmError with the same message instead. Because saving goes through a temporary file that is renamed over the target, throwing before that step leaves the target untouched. I prefer this to escaping the offending characters, because what KEL and MURN can carry is fixed by those formats.

Weights are written with 15 significant digits, so comparing them exactly reports false weight losses. SameWeights therefore accepts a relative difference up to 1e-12 and treats equal values, infinities included, as equal. The header comment has to say all this, and also that the model file drops line breaks at the ends of multi-line descriptions, and that KEL leaves `Modified` alone. Tests should check that an unreadable MURN save throws and leaves no file. They should also check that models from the KEL and MURN fuzz corpora survive the JSON round trip.